The host window interface offers much more than the program uses: borderless, fixed-size and non-GL windows, several show modes with optional activation, and the outer rectangle with the frame. The Win32 layer quietly approximates any window style, position or show command on top of these options. The interface should offer only what the program actually does, and the layer should report anything else rather than emulate it loosely. The second extra mouse button should also be told apart from other buttons.

Right now `WindowSpec` carries `caption`, `resizable` and `gl`. `show_window` takes a `Show` mode and an `activate` flag, and the SDL backend turns these into borderless or resizable flags and into hide, minimize, maximize and restore calls. `outer_rect` adds SDL's border sizes to the position and size. On the Win32 side, the layer keeps a whole `WindowClass` per class, works out activation from the show command in `activates`, and resolves `CW_USEDEFAULT`. The program only ever makes a `WS_OVERLAPPEDWINDOW` window and shows it with `SW_SHOWDEFAULT`, so all of this is untested emulation. I'd rather fix the host window as captioned, resizable and GL, with `show_window` always showing and raising it. The Win32 layer then reports other styles, extended styles, `CW_USEDEFAULT` and other show commands as unimplemented. `GetWindowRect` goes, and so does `outer_rect` with it, and the class map only needs the window procedure. The dummy driver still gets no OpenGL flag.

For buttons, I'm adding `X2` before `Other`. The DirectInput mouse loses its static_assert and indexes by the enum value, guarded by `buttons_.size()`, because `DIMOUSESTATE` has no slot for the second extra button; it and `Other` probably fall outside that size. Tests should check that only the overlapped style and `SW_SHOWDEFAULT` succeed without a report, that other styles and commands are reported, and that an X2 press leaves the four-button state untouched.